Several list screens each build their own "暂无数据" empty view, each with the same -40 offset, and each end the refresh header and footer by hand. This duplication makes the no-data look and the refresh handling easy to drift apart between screens. Each screen should get the same no-data view and refresh-ending behaviour from one shared place.

Right now KXPromoteSearchController::setUpViews creates an LYEmptyView with the "暂无数据" text, sets its content offset to -40, and attaches it with UIScrollViewLYEmpty::setLy_emptyView. KXAssetsController::setupUI repeats those same three lines. KXPromoteGameListScreen keeps a private endRefreshing helper, and its loadMoreData ends the mj_footer inline in three places. Because every screen carries its own copy of the same setup, any change to the empty view's text or offset has to be made in each copy.

My plan is to put these steps into KXStatsList as attachNoDataView, endRefreshing and endLoadingMore, and have each screen call them. That lets me drop the emptyview includes and the screen's private endRefreshing declaration. I prefer this over a shared base class because these screens don't share an ancestor. The shared helpers must keep the -40 offset and the text exactly as they are, and they must still skip a missing header or footer without failing. A test should check that each table view gets an empty view with that text and offset, and that ending the refresh still works when there is no header or footer.